The HTTP response reader needs to accept a header block that mixes CR LF and bare LF line endings, including a blank line ending in a bare LF. Some servers send such headers. When they do, Content-Length should still be found, the raw header should come back unchanged, and the body should read correctly.

The hostile-input test suite already covers odd bytes in the header. It checks lone line endings of one kind and a header line without a colon, but it has no case that mixes styles within one response. My new case writes "X-A: b" ending in a bare LF, then Content-Length: 5 ending in CR LF, then "X-B: c" ending in a bare LF, and closes the block with a bare LF. The parser has to locate the end of the header at the first empty line, whichever terminator comes before it. It also has to strip a trailing CR from each line before it looks up Content-Length. I still need to check the header-splitting code to see whether it searches only for a CR LF CR LF sequence. If it does, it needs a fix so the end of the header is found whichever terminator is used.

The test calls Answer with the second argument set to true, like some nearby cases. I should confirm what that flag does, probably the way data is delivered. The test should pin down three things: the error is empty, the header comes back byte-for-byte including the mixed endings, and the body is exactly "hello". Exact header equality matters because it shows the reader neither rewrites line endings nor cuts the header early at the bare LF in the middle.